The upload test where a second member signs in while the first member's upload answer is still held does not exercise that race. Signing in through the test world settles it, and settling waits for the held answer. The test should switch members first, then release the held answer, and still expect the session-renewal failure.

Right now the test logs out and calls world.launchSignedIn("8", "token-8"). That helper settles the world, and settling waits for held responses. So the upload's answer cannot stay held across the member switch the way the test intends. It may even block, since the answer is only released on the next line. The fix is to sign member 8 in without settling. I take the shared UserSession, log out, store LoginCredentials("bob@example.com", "pw") through the injector's AuthStorage, and call startSessionWithProfileID("8", SessionCredentials("token-8", "xmpp-8")). That needs the AuthStorage and UserSession includes.

I could add a non-settling launch to the world instead. But only this test needs it, so inline steps with a short comment keep the world's API unchanged. I still need to check that launchSignedIn does nothing else this test relies on beyond storing credentials and starting the session. The assertion stays as it is. Once releaseHeldResponses lets the first member's upload answer arrive under member 8, the settled upload must carry TovrinServiceErrorSessionRenewalFailed.